The vector-path test decides what the machine should support by asking the compiler's CPU builtins. Those builtins report what the processor has, not what the operating system lets programs use. Where the two differ, as on a virtual machine or kernel that leaves AVX-512 disabled, the test expects more paths than the library rightly offers and fails. The expectation should come from the system's own report of usable instruction sets. Where no such report exists, the test should skip. A failure should name the path the library actually chose.

Today PathsAreTheSetsTheProcessorReports calls __builtin_cpu_init and __builtin_cpu_supports for "avx2" and "avx512f". It expects QorVectorPathCount to be 3, 2 or 1 from those answers, with QorVectorPath the widest. Those builtins read CPUID feature bits. A set can be present in the processor while the kernel has not enabled its register state. The library probably accounts for that and offers fewer paths, so the test's expectation is too high. Calling the same builtins again would also not make an independent check. I want the reference to be what the system says programs may use, and on Linux that is the "flags" line of /proc/cpuinfo.

I'll read the first line that starts with "flags" and append a trailing space. Then I search for " avx2 " and " avx512f " with spaces on both sides, so avx512f does not match inside a longer flag name and the last flag on the line still matches. If the file is missing, or there is no "flags" line (other architectures name the line differently), the helper returns an empty string and the test skips instead of guessing. On failure, the message names setNames[QorVectorPathCount() - 1], so the report says which path the library settled on.

EverySetRunsOnThisMachine only listed the sets beyond QorVectorPathCount and skipped if there were any; it never checked anything. I'll drop it and let the failure message carry the useful detail. The new test should still require the default QorVectorPath to be the widest path. I also need fstream, and a later look at whether the library's own detection agrees with the kernel's view on the machines we test on.